The simulated ECU ignores the cylinder-cut active test (engine test 88). Its reported engine speed stays the same whatever cylinder the host cuts. Because of that, a power-balance run cannot be tested end to end against the simulator. Tests need to choose the engine speed reported for each cut value, so that the RPM drops come out as expected.

Right now the protocol records every active test in tests_ and counts the 8B self-learn clears, but it keeps nothing about test 88. scenarioBytes takes the rpm straight from engineAt(scenario_, tick_). I'll remember the first value byte of the last engine 0x88 command in cylinderCut_, starting at 00 (all cylinders on). I'll also keep a QHash from cut value to rpm that tests fill through setCutRpm and clearCutRpm. A private engineRpm helper returns the mapped rpm when the current cut has an entry and the scenario's rpm otherwise. scenarioBytes applies it before encoding, so pinned registers are still not affected. I prefer a per-cut table to having each test script the scenario, because the rpm then follows whatever the sequencer actually sends, including the return to 00 after STOP or close.

ConsultSim needs locked wrappers for setCutRpm, clearCutRpm and cylinderCut. Tests should check that registers 00-03 follow the mapping, that an unmapped cut falls back to the scenario, that a non-engine ECU's 88 leaves the cut untouched, and that a stopped run goes back to 00. Whether sleep() should reset the cut still needs a look.